The echo filter's test table is harder to read than it should be. In each case the verdict on whether the line echoes comes after a long list of steps, so it is easy to miss. The "line resets" step is written as a bare brace initializer, not as a named step. The cases are nested inline inside the suite instantiation, and a couple of them overlap with what other cases already exercise. I want a compact, scannable table that keeps every distinct filtering behaviour covered, keeps the generated test names stable, and matches how the neighbouring suites are being tidied.

Today each `EchoCase` holds a name, a vector of `Step`s, and then `lineEchoes`. The cases are built inline inside `::testing::Values(...)` within `INSTANTIATE_TEST_SUITE_P`. The test body runs the steps against the filter. Sends record the request, takes compare what the filter hands on with the expected bytes, and a `Step::Reset` starts a fresh line. At the end the test checks `HeldBytes()` is zero. Because the verdict comes last, a reader has to scan past the whole step list to learn whether a case is about an echoing line or a plain one, and that verdict is the thing that most shapes how the steps should be read.

First I want to move `lineEchoes` ahead of `steps` in the struct. The name and the verdict then sit together on the case's first line, with the steps below. This changes aggregate-initialization order, so every case must be rewritten. A missed one should not compile. A braced step list cannot become a `bool`, and a bare `true` or `false` cannot copy-list-initialize a `std::vector<Step>`, because its size constructor is explicit. The compiler should therefore catch any case left in the old order.

Second, the reset step becomes a named constant next to `Sent` and `Taken`, so "ResetForgetsTheEchoingLine" reads as a sequence of named steps. I'm not adding a helper function for it. A reset carries no bytes, so a single shared `Step` value is enough. Third, the cases move into a plain const array passed through `::testing::ValuesIn`. This is the same form I'm using for the unfiled-reply table elsewhere, and it keeps the instantiation to a single statement. The naming lambda stays as it is, so every case I keep keeps its current test name.

I'm also dropping two cases. "EchoOnly_NeverAnswered" sends a read, takes its bare echo, then takes nothing twice. "EchoSplitOverTwoTakes" already covers an echo that arrives without its reply yet, and the held-bytes check at the end of every run covers nothing being left over. "WholeReplyThatIsTheStartOfTheRequest" needs a specially built request, `PrefixedByAck`, whose opening bytes are a whole write acknowledgement. With that case gone, the constant has no other use here and goes too. I still need to confirm that this prefix situation, and the never-answered echo, are each pinned somewhere in the rest of the suite before I delete them. If either is not, it should stay in the table under the new field order rather than vanish.

The remaining ten cases keep their step lists and verdicts exactly as they are. That covers the whole echo with its reply, the split echo, a reply with no echo, only the leading copy being removed, a write ack that begins like its request, an echo of an older request, the single-word cases on plain, unknown and known-echoing lines, and reset forgetting an echoing line. None of the expected bytes change.

What the table should pin down stays as before. For every case the filter hands on exactly the expected bytes at each take. It decides about the line the way `lineEchoes` says. It holds nothing once the steps are done. The one thing I check after rewriting is the list of test names, to be sure no kept case was renamed and the two removals are the only differences.